The invoice entry screen tracks header and item operations as raw text codes ("I", "A", "C", "CItens"), and the two state fields disagree on what consultation is called. A mistyped code compiles silently and quietly changes behaviour. The operation state should be typed and checked by the compiler, with behaviour unchanged.

Today m_operacao and m_operacaoItens hold strings. Button handlers pass QStringLiteral("I"), "A" or "C" to PExecutaOpcao. Item consultation sets "CItens" while header consultation uses "C". The idle state is an empty string tested with isEmpty(). Every check compares against a QLatin1String literal, including the lot handling in btLoteClick and btCancelLoteClick. Nothing but convention keeps these spellings in line. The split between "C" and "CItens" is probably only because both states used to share one string space.

I am giving both fields an operation type that compares against TOpcao::Inclusao, Alteracao and Consulta, is set through Inicia and reports idle through Ociosa(). I prefer that to a set of string constants, because constants would still let a stray literal through. Every comparison has to move together, since once the fields are typed a leftover QLatin1String comparison should fail to compile rather than quietly come out false. That includes the lot screen, the order-of-purchase enabling in PHabilitaOrdemCompra and PHabilitaOpcao. Item consultation now uses the same Consulta value as the header. I still need to check that nothing relied on the two being distinct. Tests should pin down the button enable states in each mode, and that lots load from the database only when the item is not being included.